Each benchmark program repeats the same setup and teardown: it connects the program, marks window texts as shown, runs the figures, prints "  failed: " with the message when a database error occurs, and clears AD4. This should live in one shared place so the benchmarks behave the same and stay short.

Right now one benchmark's measure(int runs) does everything inline. It declares a TAD4 dataModule and returns early if connectProgram fails. Inside a try it sets kihon.textShown = true and calls measure(runs, dataModule.session()). It catches DatabaseError and writes "  failed: " plus e.message() to out(). At the end it sets AD4 to nullptr. Other benchmarks probably copy this pattern, so I want it in the shared header next to connectProgram. I'll add a helper that takes a std::function over DbSession&. A callback lets each benchmark capture its own arguments, such as runs, without changing its measurement signature.

The helper needs the DatabaseError header. It also has to keep the order exactly as it is: an early return on a failed connect skips the AD4 reset, and when an error is caught the later figures are simply not printed. I also need to check that <functional> is included. After that, each caller becomes a one-line lambda. The other benchmarks still need a look to see whether they repeat this block. A test should pin down that a thrown DatabaseError prints the failure line and that AD4 ends up null afterwards.